The fixed-field and free-format number readers work, but their rules are tangled together. The sign check is written out three times: for integers, for the real mantissa and for the exponent. The rule that an all-blank fixed field reads as zero lives inside both number parsers, even though the free-format path already rejects empty items before it parses. I want each rule stated once, in the place it belongs, so fixing one reading path cannot quietly drift from the other. Every accepted and rejected input, and every value read, must stay exactly as it is today.

Right now `ReadIntField` and `ReadRealField` call `Squeeze`, which copies a field without its blanks into a `kMaxItem` buffer and fails if the field does not fit. They then hand a pointer and a length to `ParseInt` or `ParseReal`. Both parsers open by turning a zero length into a zero value, then read an optional sign. `ParseReal` repeats that sign read for the exponent. The free-format side uses `ListItem` to get a view of the first item, and then `ReadListInt` and `ReadListReal` each repeat the same check: reject an empty item or one longer than `kMaxItem`, then parse.

The problem is structure, not a wrong result. The empty-means-zero branch in the parsers only matters for fixed fields, because the list path never passes an empty item. Yet it sits in the parsers, so they quietly carry a fixed-format rule. The sign logic appears three times in slightly different shapes. The exponent version guards `p != end` and the mantissa version does not, because a non-zero length covered it there. The two list readers and the two field readers are also near copies that differ only in which parser they call.

I plan a small `TakeSign` helper that skips a leading sign and reports a minus. The parsers will take a begin/end pair and assume non-empty, blank-free text. Two templates will own the framing. `ReadField` squeezes blanks and turns an all-blank field into `T(0)`. `ReadListItem` finds the item and rejects it when it is empty or too long. Each template takes the parser as a callable. `ParseReal` needs its `decimals`, so lambdas bind that: the caller's value for fields and 0 for list items, as today. I considered keeping `Squeeze` and `ListItem` and just deleting the parsers' zero branch. That leaves the two field readers and the two list readers duplicated, and the rule that a list item is non-empty still lives apart from the code that extracts it.

On edge cases, an all-blank field must still give 0 or 0.0, and a field with more than `kMaxItem` non-blank characters must still fail. A lone sign must fail: `TakeSign` consumes it and the following `p == end` test rejects it. In the exponent, "1.0E" and "1.0+" must still fail after the sign step, and "1.0E-2" must still read. `TakeSign` checks `p == end` itself, so it is safe at the end of the text. `ParseReal`'s digit buffer is sized `kMaxItem + 32`. Both entry paths still cap the text at `kMaxItem`, the field path through the squeeze limit and the list path through the length check. A blank or empty line, or one that starts with a comma, slash or "!", still yields no item and fails.

The public signatures of `ReadIntField`, `ReadRealField`, `ReadListInt` and `ReadListReal` do not change, so their callers should need no edits. The parsers' new contract, non-empty text only, holds because both templates check before calling. Any other direct caller of `ParseInt` or `ParseReal` in the project still needs a look for an empty input.

Tests should pin the unchanged behaviour at the boundaries. That means blank and partly blank fields, embedded blanks inside a number, and a field just at and just over `kMaxItem` non-blank characters. They should cover signed integers, the overflow rejection, implied decimals with and without a point, and exponents marked by E, D, Q, or a bare sign. For list input they should cover leading tabs, items ended by comma, slash or "!", an empty line, and an item over the length limit.